In the parameter editor, the value box accepts whatever a Chinese input method types. Full-width digits, points or minus signs typed there for a number, period or year are not read as the number intended. The box should take such input as ASCII for numeric parameters. The employer's name must still be taken exactly as typed.

Today csb::showRow fills Text1[0..2] with the code, description and value of the selected parameter. The value box Text1[2] is a plain text box whatever the code is. A user on a Chinese IME can therefore type full-width characters into a rate or a limit, and the strict and lenient number readings probably refuse or misread them. Other dialogs are getting the same treatment through controls::numberBox from ui/number_box.h, so I'll reuse it here.

The difficulty is that this one box serves every row, and one row, the employer's name, must keep arbitrary text. So the box's kind has to follow the row. On each showRow I pick numberBox or textBox from reference::numericParameter(p.cs), and I do it before setText so the value is loaded into the box in its current mode. Codes unknown to numericParameter count as non-numeric and stay plain text.

A test should show a numeric row and then the name row, and check that the box converts in the first case and not in the second. It should also check that switching back and forth leaves no numeric mode behind.